Today the output window's export writes only the plotter file (FPF), and only as a positive image. Many film setters and photo-plotters want a 1-bit TIFF, and some jobs need a negative film: exposed where the boards are clear, clear where they are drawn. The export dialog should let the user pick the film format, and a TIFF compression when that format is TIFF. It should offer a negative film and one film per layer. The command line should gain a `--negative` option. A film exported from the window must be byte-for-byte the same as the CLI's film for the same settings.

At present the export dialog fills a PlotterExportSettings with the layers, resolution, horizontal line width, notes and mirror flag. The CLI's export command has no negative option. The window test sets up a demo job, exports `window.FPF` through the dialog and runs `drumplot-cli export` with matching options. It then requires the two plotter files to be identical and larger than 85077 bytes. That guards only the FPF path. Nothing checks that a TIFF or a negative made from the GUI agrees with the CLI.

I will widen the settings into a FilmSettings that also carries `negative`, `format`, `compression` and `splitLayers`, and route both frontends through one film exporter. Keeping a single settings struct and a single export path is what makes "GUI equals CLI" hold for every format. A separate TIFF dialog and code path would drift. The dialog gains a "Film format" combo, with "Plotter file (FPF)" and "TIFF, 1 bit", and a "TIFF compression" combo that stays disabled until TIFF is chosen. It also gains a "One film per layer" box and a "Negative film" check box. The negative box shows in every mode except Preview, so the job bitmap can use it too. The film format row shows only when exporting.

There are edge cases. The export name prompt should probably suggest a `.tif` extension once TIFF is selected, because the prompt still answers `window.FPF` and the file really written is `window.tif`. I still need to check how chooseExportName swaps the suffix. The CLI has to print a per-format summary now that its output may be a TIFF or a job bitmap. The classic-TIFF size limit and BigTIFF are covered in the new film export tests, not here.

In the window test I will keep the same dialog steps but pick index 1 of the film format combo and click "Negative film". The CLI run gains `--negative` and writes `cli.tif`. The expected window file becomes `window.tif`. A 1-bit compressed TIFF is far smaller than the FPF, so the size floor drops to 1000 bytes, and the failure message becomes "the films differ". This pins down that format, negative and naming all flow from the dialog exactly as the CLI applies them.